Some of the source is not laid out the way the project's formatter lays it out. For example, the list toolbar initializer in makeListToolBar breaks before its first button when that button fits on the brace line. The wanted outcome is code that matches the formatter's output, so that formatting runs stop producing unrelated noise in reviews.

In makeListToolBar the ListToolBar aggregate initializer opens with the bar on its own line and then puts the first makeToolButton call, for "tb_new", on the next line. The remaining buttons are aligned under it. The formatter, at the column limit the other files seem to use, keeps the bar and that first call together on the brace line and aligns the rest beneath. The same kind of drift shows up elsewhere: long askYesNo calls, switch cases written on one line, a stray blank line after the includes, and column-padded table entries. So this is probably a general reformat to bring everything in line with the formatter, not a local fix.

I am not changing behaviour. The button names, icons, tooltips and their order stay as they are, and the deleteName and gap parameters are still used as before. The check worth running is that the formatter in check mode reports nothing for this file, and that the build output is unchanged.